The toggle switch's tests only check that a click flips the bound value on exactly one frame. Nothing checks what the user sees: that with `ToggleFlags::Animated` the knob slides from one side to the other after a click, and that without the flag it jumps. A regression could freeze the knob, make it start a frame late, run at the wrong speed, or break the plain jump, and no test would fail. I want a widget-level test that renders real frames and pins down where the knob is, both for switching on and for switching off.

`ToggleSwitch` takes the label, a pointer to the bool and a flags value, and the existing test drives it through the headless ImGui harness with a click. That test only checks the value and a flip count. There is probably narrower coverage of the animation arithmetic somewhere, but nothing renders the widget and looks at the knob. So the slide timing, its start frame, its easing and the non-animated fallback are all unguarded.

I need to read the knob's position from the rendered output. Asking the widget for it would test its own bookkeeping rather than what is drawn, so I'll scan the vertex buffers of `ImGui::GetDrawData()`. The knob is drawn in the `ImGuiCol_Text` colour. If I match exact colour equality, the transparent anti-aliased fringe vertices drop out and only the knob's opaque vertices remain. The label uses the same colour, but it sits to the right of the switch, so limiting the scan to the switch's frame excludes it. The frame runs from the cursor position to height × 1.618034 wide and one frame height tall. The midpoint of the smallest and largest matching x is the knob centre. If nothing matches, the helper returns NaN, and `EXPECT_NEAR` will then fail loudly instead of passing on a stale number.

For timing I'll feed frames of 1/32 s, which is exact in binary, so accumulated time does not drift. With a 0.1 s slide, the three frames after the click are 0.3125, 0.625 and 0.9375 of the way across. The next frame would be past 1 and has to clamp at the far side. One more frame checks that the knob stays there rather than overshooting or bouncing. Expecting `from + (to - from) * t` at each step pins the slide as linear. If a different easing is ever wanted, this test has to change deliberately. A half-pixel tolerance absorbs rounding without hiding a whole-frame lag.

The click itself is three frames: hover, press, release. The value flips on the release, so the release frame must still show the knob at its starting side. That pins that the slide starts on the frame of the click rather than a frame earlier or later. I'll run the same sequence twice, off to on and then on to off, because a slide that only works in one direction, or that reuses stale state from the previous slide, is a likely failure. Between the runs I'll assert the value itself. Finally I'll clear the flag to `ToggleFlags::None`, click once more, and expect the knob already at the on position on the release frame.

Before the loop I'll assert the knob starts at the off position. If the measuring helper is wrong, the test should stop there and not produce confusing failures later. I also need to confirm that `HeadlessImGui::Frame` accepts a delta time and that `MoveMouse` and `SetMouseButton` exist as I use them; probably they do, but they need a look. `<algorithm>` has to be included for `std::min` and `std::max`. The initial frame must run before `ImGui::GetFrameHeight()` is read, so the geometry matches what was drawn.

The test should pin down five things: the knob is at rest on the off side, it starts moving on the click frame, it passes the exact linear intermediate positions, it arrives and stays after 0.1 s in both directions, and it jumps immediately when animation is off.